Today the dense walk by cents signals "this plan is outside what I can prove" by throwing an exception and letting the caller fall back to the replay. With the walk now chosen up front from the plan alone, a throw inside the walk no longer means a plan outside the proofs. It means the engine broke its own guarantees. That should fail loudly as an engine fault with a readable message, not be quietly absorbed as a fallback.

Right now `Outside` is an empty struct thrown from places like `Strip`'s move when the target range falls outside the destination strip. The comment there already says "not reached". The old `walk_cents` and `spread_cents` returned false and let the replay or the walk by states take over, and the callers probably caught `Outside` for that. Now the walk is picked before it runs: `spread_walk` and `prove_ladder` decide from the plan, and the callers record the chosen walk in `walked.walk` instead of a thread-local flag. So nobody should be catching a signal to fall back anymore.

Any throw left inside the walk is a broken invariant. I'd rather make it a `std::logic_error` with a message naming which check failed, built from a `const char*` label. I'd put that in a `[[noreturn]]` helper so each guard stays one line and the compiler knows the path ends. I will also look for other `throw Outside()` sites and any `catch (Outside)` in the project and remove or convert them. Tests should pin down that the proven plans pick `Walk::cents` and still match the replay's odds.